When a disc is duplicated, the source's layout (pre-gaps, catalogue number, ISRCs and CD-Text) is read again at every track while the writer waits. The writer is also not fed from data that was read ahead. This makes copies slower than they need to be, and it leaves the burn exposed to stalls in reading. The wanted outcome is that a duplicate reads the layout once, reads ahead into a cache that the drive writes from, and reports in the log how full that cache got. Tests that stop a burn part way must still stop it after real writing has begun.

Several tests in this suite interrupt a burn from the progress callback once the percentage passes a threshold. One aborts at 50, one kills the child process at 50, one renames the drive folder away at 50, one starts a second write at 30, and one throws from the callback. Each then asserts that the disc was left unusable, or that the result is "write error". These tests rely on one assumption: a given percentage means the drive has started writing.

Once the writer is fed from a read-ahead cache, that assumption no longer holds. Progress then probably tracks what has been read into the cache. The drive can be behind, or still held in its first write, so at 50% the target disc may still be blank. An abort at that moment would leave a blank disc rather than an unusable one, and the tests would pass or fail depending on timing.

I could raise the thresholds, but any fixed number just moves the race. The thing these tests assert about is the disc's own state. So I'll add a helper, `WaitUntilWriting`, that waits up to 30000 ms until the drive's `disc.txt` contains "state unusable". Each interruption then fires only after that wait succeeds. Waiting inside the progress callback blocks the reader. That only works if the drive is fed from the cache independently of the reader, which the new cache test in the other file claims ("a drive held in its first write does not hold the reader"). If feeding were on the reader's thread, this would stall until the timeout, so it deserves a check.

The callback runs many times, and I don't want each call to wait again. The abort case checks `!abort_.IsSet()` first. The rename case already checks whether the away folder exists. The second-write case checks `second.empty()` before waiting. The kill case needs no guard, because the process dies once the wait succeeds. In `NoExceptionCrossesTheInterface`, the throwers get wrapped so that they wait for writing on the relevant drive and then throw. Drive 0 is used for the write loop and drive 1 for the duplicate. The result of the wait is ignored there because the throw has to happen regardless. The callback in `NoExceptionCrossesTheInterface` also needs to capture by reference now, since it reads `drives_`.

For the duplicate itself, I want a test that pins down the reading pattern. It builds a six-track layout from one WAV, with CD-Text enabled and a title, a 75-frame pre-gap on every track after the first, and an ISRC per track. It writes that to drive 1 and then duplicates drive 1 to drive 2 with `MELODANE_SCSI_TRACE` set. From the trace it counts the commands. The CD-Text read (43 00 05) should appear exactly once, the catalogue read (42 00 40 02) exactly once, and the ISRC read (42 00 40 03) exactly once per track, which is six. Those counts fail if the layout is re-read at each track.

The captured log must mention "the write cache held up to ", which shows the duplicate went through the cache. The copy must also be faithful: drive 2's `disc.txt` and `sectors.bin` must equal drive 1's. The lower-level cache behaviour belongs in the host-level test in the other file: reading ahead while the first write is held, the peak level, draining, and a refused write reaching the reader in words.